The test support code has several overlapping waiter doubles. There is AttesaConAzioni for running actions during a wait, PauseVirtuali for pauses in virtual time, and a private AttesaBreve in the search tests for real waits cut short. Tests should share one configurable waiter double so the behaviours stay consistent and easier to maintain.

Right now the serial-path test includes support/AttesaConAzioni.h and builds a test::AttesaConAzioni. It hangs a duranteAttesa callback on it to drive the register dialog while the code under test waits. Other tests use test::PauseVirtuali. The search tests define their own AttesaBreve, which waits on the real clock for at most 60 ms and then moves a virtual clock on by the rest. These are three wrappers around platform::Waiter with slightly different mixes of the same ideas.

I'm folding them into a single test::Attesa in support/Attesa.h. It keeps the duranteAttesa member. A constructor option, Tempo::PauseVirtuali, covers the virtual pauses, and a limiteReale field replaces AttesaBreve. Every user then needs its include and type switched. This file only needs the include and declaration renamed, because duranteAttesa keeps its meaning. The existing tests should still pass unchanged. Most importantly, the register dialog has to be driven during the wait so that %R30 is set.